Several source files, including the test-support fakes, don't match the project's formatting style. Single-line case labels pack the return onto the label line, and some signatures and calls run past the column limit. Bring these files into line with the style so a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In this file, ScriptedMessageBox::unexpectedAnswer maps the button-set bits of a style, style & 0x0F, to a default answer. vbAbortRetryIgnore gives Abort, vbYesNo gives No, the three cancel-capable sets give Cancel, and anything else gives OK. Each return is written on the same line as its case label. FakeShell::shellExecute wraps its parameter list at different points from what the formatter would pick. The sibling files show the same pattern: the buttonSet, icon, answer and buttonFor switches, plus long test lines and an over-long locale array. So the cause is probably style drift from code that was never run through the formatter. It is not a logic problem.

I'll reformat by hand in the formatter's shape rather than restructure anything. Each return goes on its own line, the vbOKCancel/vbYesNoCancel/vbRetryCancel fall-through stays grouped, and shellExecute's parameters are rewrapped to fill the line. A lookup table would be tidier, but it would change code that tests rely on. No semantics move, so the existing ScriptedMessageBox and FakeShell tests should pass unchanged. The real check is that the formatter reports no further edits on these files.